In the Windows menu, each applet entry is ticked while its window is open, and choosing a ticked entry closes that window. If the window is open but buried behind other document-area windows, choosing its entry hides it when the user most likely wants to see it. Choosing the entry of a window that is not in front should bring it forward and make it active. Only the window already in front should be hidden.

Right now the window action's triggered handler looks only at the checked flag. The action is checkable and stays ticked while the window is open, so each press just flips it: a press on an open window hides m_container. That is wrong when the window is covered by other sub-windows, because the user can't see it and is asking for it to be shown. showWindow also only calls show and raise, then sets the tick. Raising a QMdiSubWindow doesn't make it the MDI area's active sub-window, so a window brought forward that way is not counted as the active one afterwards.

I'll add a private isWindowInFront check. It returns true for a window that is not a QMdiSubWindow, or one that has no mdiArea, so a plain top-level container still toggles as it does now. For a document-area window it returns true only when the window is visible and is activeSubWindow. The handler calls showWindow when the action is checked or when the window is not in front. showWindow also calls setActiveSubWindow, so a second press on the same entry then hides the window. One case: if the user unticks a buried window, triggered arrives with checked false, showWindow runs, and it sets the tick back. Tests should cover this: with windows piled on top of each other, triggering a buried entry leaves it open, active and on top; triggering it again closes it.